The sources do not follow one consistent layout. In the base-unit table, the trailing comments on the struct fields sit only one space after the longest field, and the comments on the table rows are padded out to an arbitrary column. Other files wrap or align things by hand in ways the project's formatter would not. I want this file, along with the rest of the codebase, to match what the formatter produces, so that reformatting leaves nothing to change and later diffs show only real edits. Nothing should behave differently.

In this file, the TBaseUnit fields carry trailing comments aligned so that the longest declaration, the symbolic label, has a single space before its comment. The kBaseUnits rows align their comments to a column far to the right of the longest row, which is the "lb-sec2/in" entry. The formatter the project uses wants at least two spaces before a trailing comment and aligns the comments in a block just past the longest line. So both blocks differ from its output, and a format check or a plain reformat run would keep producing noise here.

I am running the formatter across the tree instead of nudging columns by hand. Hand fixes would drift again, and the neighbouring files have the same kind of drift: hand-wrapped initialisers, a two-line enum, lambdas inside EXPECT_TRUE, misaligned comments on constants. Several of them also get joined lines now that the configured line width allows longer lines. Reformatting everything at once keeps the churn to a single sweep. Any later style changes will then come from the configuration file rather than from individual edits.

The edge case to watch is that only whitespace moves. In this file the labels, the factors such as 224.8089237L and 5.7101483L, the row order, and the index comments 0 to 9 must stay exactly as they are, because other code indexes kBaseUnits by position. I will check that the token stream is unchanged. The existing unit and conversion tests should then pass untouched. A format check in the build would pin the layout down, since running the formatter a second time has to report no changes.